Source formatting is inconsistent across the project. Some files wrap lines near 100 columns, others run longer. Short switch cases are split over several lines, and comment spacing varies. The code should follow one uniform format, with a wider column limit, so that diffs stay clean and reviews focus on substance.

In PathMeasure, the constructor's switch spreads the line case over three lines: the label, the assignment `s.points[1] = e.points[0]`, and the break. Elsewhere the project is being reformatted so that short case bodies sit on the label line. The trailing comment on `wholeSubpath` in `trimmed` has one space before `//` instead of two, and the comment on `continuous` is aligned to match it. Neither is a behaviour problem; the file just does not match the formatting the rest of the codebase is moving to. The same pass applies to the Path element code, the recording canvas and various headers, where signatures wrapped near 100 columns are rewrapped to the longer limit.

I only adjust whitespace and line breaks, not tokens. The quad-to-cubic conversion, the clamping in `trimmed` and the subpath flags all behave exactly as before. No new test is needed. The existing path-measure and trimming tests should still pass unchanged, and the build should produce identical code.